Downloads always reach the server through the environment's proxy, and users cannot set one in settings.ini. The owner also cannot change a running download's own speed limit, since the worker makes that limit itself. Downloads should follow a [Proxy] section (none, system, or manual host and port) and allow the owner to adjust a running download's limit.

Today TransferOptions carries sharedLimit and bytesPerSecond, and the worker builds its own RateShare group from them. The owner has no handle on that group, so it cannot change the limit while the download runs. I am adding rateGroup: a group the owner made with AddGroup. When it is nonzero the worker ignores bytesPerSecond and never removes the group; 0 keeps today's behaviour. Engine and StreamRun both pass it into their rate objects. For the proxy, I am putting a ProxySettings from Proxy.h into the options. NewConnection, FetchPart and PartFetcher then take it, instead of each picking up the environment's proxy.

Parsing [Proxy] needs the same number reading that [Transfer] uses, for example for the port. So I am exposing that helper as SectionNumber rather than writing a second one, and the file-local Number now forwards to it. Tests should pin down mode, type and host validation, the port bounds (0, 65535, 65536, negative values, many digits), and bracketing of IPv6 hosts.